When opening a move file fails partway through drawing the new position (for example, memory runs out), the game is supposed to come back exactly as it was. Today the counters and tag lists come back, but the map picture does not match: the old own and opened tags are not properly shown on it. A failed open must leave the whole present intact, pixels included.

Today, when the board rebuild or redraw throws, the catch in openMoveFile first calls tags.restore, then before.restore(counters, board). restore puts the old tag nodes back into ownTags_ and openedTags_ but drops the new tags with dropSilently, which draws nothing. It relies on the caller to put the map picture back. The board restore then redraws the map, and that redraw covers the tags' pictures. Nothing draws the old tags again afterwards, so the pixels probably end up without them. The tag lists are right, but the picture no longer matches them.

The fix is to restore the board first and then call restoreDrawn. restoreDrawn takes the present tags off the map, which puts back the backgrounds they saved. Once the board is back, those backgrounds are what lay under the new tags before, so they are correct. It then redraws the old tags over the restored board. With every caller using restoreDrawn, replaceKeepingOld's own catch can use it too. restore and dropSilently then have no users and can go, and the header comments should now say the old tags come back drawn. The test should open a file with an opened tag, add an own tag, and snapshot the game. It then makes the map's change listener throw std::bad_alloc on the 20th change of the next open. It should check that the exception propagates, that more than 20 changes happen (so the old position really is redrawn), and that the snapshot matches: counters, stacks, both kinds of tags, and pixels.